The saved-game reader accepts header counters it cannot honour. A time past the clock's range or below zero, a move count larger than the move log holds, a score outside 16 bits, or a percentage over 100 all load. The session then goes on from those values. The reader also does not check that the number of move records matches the count the header states. A file cut short at a line end, or one with an extra record appended, loads as if it were the saved game. Both kinds of damage should be refused, with a message that names the line and the reason.

The reader checks that each number is a whole number; the "huge number" row already expects `"99999999999999999" is not a whole number`. The header counters (time on line 3, move count on line 4, score on line 5, percentage on line 6) are probably taken at face value after that. The count on line 4 also does not appear to be compared with the records from line 7 on. So a file truncated cleanly at a line end parses without error, and so does one with extra records. The tolerant-reading sample proves this: its header says 0 moves, yet one record follows, and it still parses.

These counters are what the resumed session continues from. The clock adds to the stored time, the moves go into a bounded log, and the score is a 16-bit value. I want each of them range-checked where it is read, not clamped. Clamping would resume a game that differs from the one saved, and the player would not be told. The messages should state the range, so the player sees why the file was refused. The ranges are 0 to 86400000 for the time, 0 to 100000 for the move count, -32768 to 32767 for the score, and 0 to 100 for the percentage. Each message cites its own line number.

The count check has three cases. If the file ends early, the error belongs to the first missing line, which is line 7 when no record follows and line 8 when one record follows. The error says "line 4 says 2 moves follow, the file ends after N". If an extra record is present, the error falls on that record's line and says "this is move 2". Because the check now matches the count against the records, the tolerant LF sample must declare 1 move instead of 0. Otherwise it would fail for a reason unrelated to line ends, Latin-1, or quotes.

The tests should pin the exact message for each case. For the ranges, one value just past a limit is enough, plus a negative time to cover the lower bound. For the count, I need the three truncation and surplus shapes. The parser itself is where the logic changes. Any limit constants it uses should probably come from the clock and move log they protect, but that still needs a look.